Recording a long run's history is slow: most of the time goes into the history ring growing in steps, with every stored byte copied again at each step. The history should stop re-copying on growth, so recording costs little beyond the writes themselves.

Today THistorial::Hacer_Sitio grows the ring whenever cabeza_ - cola_ + n exceeds anillo_.size() and the ring is below Maximo_Bytes. It allocates a new TAnillo of max(Bytes_Iniciales, 2 * anillo_.size()) and moves every live byte between cola_ and cabeza_ into it. Each doubling recopies everything already stored, so a history that ends near the cap has paid for several full copies on the way up. My plan is to allocate Maximo_Bytes on the first growth instead. Untouched pages of the large buffer probably cost nothing until written, so this gives up little memory in practice. It also removes the repeated copies. Bytes_Iniciales then has no use, and I will delete it.

The copy loop stays as it is. Positions are absolute and nueva_mascara is recomputed from nuevo.size(), so bytes still land in their right slots. This depends on Maximo_Bytes being a power of two, which the masking probably already assumes. After one growth, anillo_.size() is no longer below Maximo_Bytes, so the old full-ring branch takes over. A test should record past the initial size, check that every byte can be read back in order, and check that wrap-around at the cap still drops the oldest data.